The task tree code looks up the task data directory through the global application context. Loading, the name-length checks and the file-name limit therefore work only for the one directory the running app has set up. Tests, the sync steps and a second installation cannot point them at another tree. The same module also mixes reading the tree with every operation that changes it and writes to the sync queue. I want the caller to pass the task data directory explicitly. Changes and their queue records should live in a separate component. The module should keep the name format, file content, loading and the small list helpers.

Today `NameLimit`, `LoadTaskClassList` and `LoadTaskItemList` call `TaskDataPath()`, which comes in through "app/AppContext.h", and `IsTaskItemStorable` and `IsTaskClassStorable` reach it through `NameLimit`. `NameLimit` starts from that path and walks up to the nearest existing directory before it asks the file system for its limit, capped at 255. The loaders build the class root and each class directory from the same global. Every caller, including anything outside the app, is tied to one hidden directory.

I'll give each of these functions a `const std::string& ATaskDataPath` parameter and drop the AppContext include, so this file no longer depends on the application at all. The walk-up loop in `NameLimit` keeps its logic and only changes where it starts. `LoadTaskClassList` passes its path on to `LoadTaskItemList` for each class. It still creates the root when missing and still skips names that do not parse. I prefer an explicit parameter over a settable static, because the repository already holds its paths in a `TAppPaths` value and can just hand `FPaths.TaskDataPath` down. Its `CreateTaskClass` already calls `IsTaskClassStorable(*ATaskClass, FPaths.TaskDataPath)`. The sync step that loads the local tree will need the same treatment. Every other call site of the old signatures still needs a look, since they will no longer compile.

The operations that change the tree move to the repository, so the header comment has to say that and point to `TAppPaths::TaskDataPath` instead of the old global. What stays here is reading plus the list helpers. I'll define `SortTaskItemList`, `IndexOfTaskClassList`, `IndexOfTaskItemList`, `AssignTaskItem` and `IsContainIllegalChars` in this file. The index lookups do a linear scan, skip null entries and return -1 when nothing matches. `AssignTaskItem` copies the header fields for types 0 and 3 and the remarks for types 1 and 3, then always calls `ResetDirty`. It reads private members, so it probably relies on friendship with the item class, which I should confirm. `IsContainIllegalChars` answers false for everything, probably because titles are escaped into names anyway. That is worth checking against what its callers expect.

The sort needs care. Null pointers go last in either order. For `tsfCreateDateTime` it compares creation time in the requested direction. For priority descending it breaks ties by newer creation first. Priority ascending compares priority alone, and `std::sort` is not stable, so items with equal priority come out in no fixed order. A test should pin the descending tie-break and the placement of nulls, and should state what it expects for ascending ties.

While in `TaskFileContent` I'll replace the hand-written escape loop with `AppendMarkupEscaped(out, ARemarks, false)`. The old loop escaped only `&`, `<` and `>`. I need to confirm that the helper with `false` does exactly that and leaves quotes alone. Otherwise existing `.tsk` files would stop matching what is written now, and sync might see spurious differences. A byte-for-byte test of the output for remarks containing all three characters, and quotes, covers that.

For the path change itself, tests should load a tree from a temporary directory that is not the app's. They should check that a missing root is created, and that `NameLimit` on a not-yet-existing subdirectory gives the same answer as on its existing parent. The storable checks should accept a name at exactly the limit, counting the four bytes of ".tsk" for items, and reject one byte over.